Analysing the part of a text after its sync point scans those bytes twice: once to count code points and once to count line feeds. On the 8 MiB one-line and many-line files this scan runs on every keystroke, so it should be a single pass, with no change to the counts it produces.

In Analyze, once the sync offset is known, the tail `rest` is counted by CountCps and then by CountLfs. These are probably two separate vectorised passes over the same bytes. On a large file, or on an 8 MiB single line where the tail can be most of the text, that means reading the memory twice. A pass that keeps two sets of counters over each loaded 16-byte block needs only one load per block. The bytes helper I am adding for this, Count2, follows the same pattern as the existing Count: it flushes the 8-bit lanes every 255 blocks so they cannot overflow, and it finishes the leftover bytes with scalar predicates.

The scalar predicates have to agree with the vector ones. A byte is a code-point lead when (c & 0xC0) != 0x80, the same test bytes::IsLead makes, and a line feed is c == '\n'. The results are uint64_t, and I narrow them to the uint32_t fields, just as rest.bytes is narrowed. Edge cases to check are tails shorter than 16 bytes, tails of exactly 255×16 bytes or more, and multibyte CJK. A test should compare cps and lfs against the old counters across these lengths.